E1.31 multicast output always leaves through whatever interface the system's routing picks. On machines with several network interfaces, the lighting data can go out the wrong one and never reach the dongle. Users need a way to choose the outgoing interface, with "Default" keeping today's behaviour.

The Qt UDP client header holds only a socket, a port and a host, and the socket sends multicast on the route the kernel chooses. IUdpClient needs a SetOutgoingInterface taking a name, and TQtUdpClient has to store it. The interface should be applied on the socket's descriptor with IP_MULTICAST_IF right before each send, not when the name is set: a freshly activated socket otherwise loses the setting. I keep an optional of the last name applied, which Activate resets. An empty name on a socket that has never had one is skipped, so it follows the system's routing. An empty name after a non-empty one sets a zero ifindex to clear it. If applying the interface or sending throws, the optional is cleared, because the interface may come back with a new index, and the name must then be resolved again.

Beyond this class, the form lists the interfaces with "Default" first and keeps the chosen row by name when the list is rebuilt. It passes the chosen interface to the client when the port opens and greys the control while output runs. The fakes need the new interface-list methods. A test should check that the recorded datagram carries the chosen interface, that "Default" passes an empty name, and that the choice survives a relisting.